Today nerko-receive can only simulate loss by dropping every Nth video packet. That exercises video FEC, but audio stays untouched, so there is no way from the command line to check that Opus in-band FEC rebuilds lost audio packets. I want nerko-receive to accept a loss percentage, `--loss PERCENT`, that drops that share of incoming packets. It must refuse a value of 0 or anything at or above 100, be listed in the usage text, and make the final report show the FEC recovery counts whenever loss is being simulated, just as the video drop option does.

Right now read_arguments knows three numeric options: `--check`, `--drop-video-every` and `--latency`. Each value goes through `positive`, so zero and non-numbers are rejected with "needs a whole number above 0". After that, each value lands in `arguments.check_seconds` or in a field of `arguments.options`. At the end, main passes `nerko::receive::report` a flag that is true only when `drop_video_every` is nonzero. That flag probably tells the report it is in a simulated-loss run. The receiver side is getting a `loss_percent` field in its options, and the in-process test already sets it. So this front end just needs to let a user set that field.

I'll add `--loss` to the set of options that take a positive number, so zero and missing values are refused with the existing message. On top of that there is one more bound. A percentage of 100 or more would drop everything and is meaningless, so I accept the value only when it is below 100. Otherwise I fail with "--loss needs a percentage below 100". I'll write this as one extra branch in the existing else-if chain, so the error path matches how unknown options are handled, rather than adding a separate validation pass.

The report call must treat a nonzero `loss_percent` the same as a nonzero `drop_video_every`. If it didn't, a `--loss` run would print its counts as though nothing were being simulated. I'll OR the two conditions together. The usage string now outgrows one line, so I'll split it across two string literals. The copy of the usage text in the command-line test must change to match exactly, because that test compares stderr byte for byte.

For testing, the usage expectations are the first thing to update. The in-process FEC test can drive `loss_percent` directly and check that some audio packets are lost and that some, but never more than were lost, are recovered. It would also be worth pinning down at the command line that `--loss 0` and `--loss 100` are both refused with their messages, and that `--loss 99` is accepted.